The voice recorder's audio adapter records into the program-wide work buffer. We want it to work on the session the main window was created with, so each window or test can hold its own PhonTable, work buffer and mixer without touching shared global state.

Today WorkBufferRecorderAudio takes only a DialogAudio. Its take operations therefore probably reach the global work buffer, most likely through TheWorkBuffer(). Meanwhile MainDialog, MainWindow and VoiceRecorderDialog are moving to a session::Session that owns the PhonTable, the work buffer and the engine's mixer. If the adapter stays on the global, a take recorded from the dialog lands in a different buffer from the one the main dialog edits and plays. The MainDialog test fixture already builds its own Session on a fake clock, so any leftover global path also breaks the isolation between tests.

I'll give the adapter a Session& alongside the DialogAudio and keep it as a reference member. The session must outlive the adapter, which it does, because VoiceRecorderDialog now takes the session and passes it down. I'm choosing a plain reference over a raw WorkBuffer& because StartTake and the other take methods may also need the session's engine or clock, not just the buffer. The constructor loses `explicit` because it now takes two arguments.

The StartTake, StopTake and TakeRunning bodies still need rewriting to use session_.workBuffer instead of the global, and I should check that no other caller constructs the adapter with the old one-argument form. A test should record a take through the adapter and check that the samples appear in session.workBuffer, while a second session's buffer stays untouched.